When a box sends a burst of detections, each line is recorded on its own today. Every passage means a separate write to the incoming file and a separate hold of the detection list's lock, and forwarding and display happen line by line. Under heavy traffic this costs a lot and delays everything else. The detections that arrive in one read of the link should be recorded together, with one write and one lock for the lot. Order must still hold: detections read before a response or a GetTime answer are recorded before that line is handled.

Right now ReadOneLine clears the line, reads it from the transport, skips it if it is empty or blank once trimmed, and then asks the protocol to parse it. A Detection goes straight to m_sink.ProcessDetectionLine. A GetTime answer goes to the caller's getTime when one was given. Anything else is reported. ReadFor and ReadingLoop call it in a loop while WaitForData(0) reports data. So a burst of fifty lines turns into fifty separate recordings, each with its own file write and list lock.

The sink now takes a span of string_view lines (ProcessDetectionLines). It adds the kept passages to the list and file as one group, then forwards them, so this side has to gather the lines. Some care is needed, because read.response is reused for each line. I will copy each detection's response into one string kept across groups, groupText, and record where each line ends in groupEnds. When the group is flushed I build the views into groupLines. Building the views only at flush time matters: appending to groupText can reallocate it, which would leave earlier views dangling. All three members sit in CReadState, so after warm-up a group allocates nothing, in the same spirit as the existing line and response buffers. CReadState is built with aggregate initialisation in ReadingLoop, so three more empty initialisers are needed there.

The natural end of a group is when the transport has no whole line left in its buffer. ReadLine needs to report that through a new out-parameter, moreBuffered, and the transport side still needs a look to make sure it fills it correctly. The loops must also keep going while `more` is true, not only while WaitForData(0) says so. Otherwise a buffered line the socket does not signal would be left waiting. I could instead flush only at the end of each ReadFor or ReadingLoop pass. But then a response or GetTime answer would be handled before detections that came ahead of it, and a link failure partway through would drop the passages already read.

So flushing happens in several places. HandleLine calls RecordGroup before handling any line that is not a detection, so earlier detections are recorded first. ReadOneLine flushes when the link is gone, so what was read is kept, and whenever moreBuffered is false. Both loops also flush after they exit. That covers stopRequested, a waiting request and a GetTime answer cutting the loop short. RecordGroup returns at once when there is nothing to flush, so the extra calls cost nothing.

Exceptions need separate handling. A detection is only appended inside HandleLine's try, so a throw during the sink call has to be caught in RecordGroup itself, with the same log message. RecordGroup clears the buffers after the try, whether it succeeded or failed, so a bad group is never retried forever. HandleLine now returns right after appending a detection. The existing catch still covers the parse step and the report.

The header comments should say when a group is recorded. Tests belong mainly on the processor. A mixed group should come out filtered as if each line were alone, with every kept passage already in the incoming file before the first one is forwarded. Counts of lines received, recorded, ignored and invalid must be correct. A group with nothing to keep should trigger no output. On the connection side, a detection followed by a response should show the detection recorded first.